The about box names the program and its purpose, but it never credits the third-party material bundled in the data files NonStell.dat and ConLine.dat. That material is licensed CC BY-SA 4.0, which requires attribution. The about box should name the sources, their authors and the licence, in text users can select.

Right now TAboutZib stacks its labels in a vertical layout: the title, the kWindowCaption line and the "望遠鏡制御と星図" subtitle, all centred, followed by an OK button box. Nothing in it mentions OpenNGC (Mattia Verga) or the Stellarium constellation lines and nebula catalogue. Both come into NonStell.dat and ConLine.dat under CC BY-SA 4.0, so the app shows no attribution. I will keep the credit text as a single constant, kDataAttribution, in the shared header next to the other captions. That way the text sits in one place and a test can compare against the same source.

In the dialog I add one more QLabel just before the buttons. I don't centre it, because the text runs over several lines and has URLs. I make it mouse-selectable so users can copy the links. I give it the object name "LabelDataAttribution" so a test can find it with findChild and check that it contains each of these: both quoted file names, "CC BY-SA 4.0", OpenNGC, Mattia Verga, Stellarium and the licence URL.